There is no way to start a helper process, such as a git run, and let it work in the background while the program does other things. Today a process can only be run to completion with something reading its output as it goes. A child that writes more than a pipe holds would stall if nobody reads it.

What is wanted is a background start whose child never waits for a reader. When the program later collects it, it should get every byte of standard output and error plus the exit status. A child that is never collected should be ended and cleaned up rather than left running. This matters for work like starting a diff early, before its result is needed.

Right now run_process makes two pipes, spawns the child, then drains both pipes while the child runs and waits for it. That works only because a reader is always present. If I keep pipes for a deferred child, it blocks once the pipe buffer fills. So I will point its output and error at memory files from memfd (sys/mman.h). Those take any amount of data, and I can read them whole afterwards with fstat and pread. Spawning and waiting move out of run_process into shared helpers, so both paths set up stdin from /dev/null the same way and report exit status and signal deaths the same way.

The type is move-only and holds the pid and two fds. collect works once; a second call fails. The destructor sends SIGKILL and reaps a child that was never collected, and includes signal.h for that. The test writes a million bytes plus stderr text, exits with 3, and checks that everything comes back exactly. It also checks that collect fails the second time, that dropping a long sleep returns quickly, and that starting a missing program fails.